The browser build breaks after running clang-format. The formatter treats the JavaScript bodies inside the EM_JS and EM_ASYNC_JS macros as C++. It splits `!==` into `!= =`, `===` into `== =` and `=>` into `= >`. The browser then rejects that script. The embedded JavaScript should stay as written, and a format pass should leave it alone so it cannot be corrupted again.

The frame-decoding helper decodeInBrowser currently compares the bitmap's width and height with `!= =`. That is not valid JavaScript, so the browser-side decode can only fail. The same damage exists elsewhere: settingOf has `== =` and nextAnimationFrame has `resolve = >`. The cause is clang-format. It reads the macro's brace body as C++ tokens and puts a space in the middle of the strict-equality and arrow operators. Fixing the operators alone is not enough, because the next format pass would break them again.

So I repair the operators and also wrap each EM_JS and EM_ASYNC_JS block in its own clang-format off/on pair. I do this per block, not once across the whole namespace, so ordinary C++ like readFrameHeader keeps being formatted. Blocks that are not broken yet, such as hasAudioContext, startMusic and stopMusic, get the guards too, so they stay protected later. I should grep the rest of the project for other EM_JS uses. A useful check is to run clang-format and confirm the file stays byte-identical. Loading the page and confirming a frame decodes would also show the JavaScript parses.